The helper that sets the locale environment variables (LC_ALL, LC_MESSAGES, LANG) for a single test and restores them afterwards is written out twice, once in the whole-run tests and once in the Qt requester tests. Both copies should share one implementation so that a fix or change happens in one place.

Right now the whole-run test file has an anonymous-namespace LocaleEnv class. For each of LC_ALL, LC_MESSAGES and LANG, its constructor saves the old value with getenv, keeping an optional that stays empty when the variable was unset, and then calls setenv. Its destructor puts each saved value back, or unsets the variable when nothing was saved. The Qt requester tests' FrenchDesktop has the same loop inline, hard-wired to "fr_CA.UTF-8", and also swaps the QLocale default. The two copies can drift apart. I'll move the class into a shared test support header as tvtest::LocaleEnv, since that namespace already holds helpers like findTopLevel, and include it from both places.

In the whole-run file, a using-declaration keeps the existing tests unchanged. FrenchDesktop will hold a LocaleEnv member placed before locale_, so the environment is set up first and, because members are destroyed in reverse order, restored last, after the QLocale default is reset in the destructor body. The header needs <cstdlib>, <optional>, <string> and <vector>. Behaviour is unchanged, so the existing locale tests are the check. They should still pass, and the variables should still come back, including ones that were unset before.